The internet layer's test hook `SetDefaultDeadlineForTesting` and its companion figure `kHostileDefaultDeadline` carry a misleading "Default" in their names. The wanted names are `SetDeadlineForTesting` and `kHostileDeadline`. Every test that sets or restores the deadline should use these names, so the hook reads consistently across the suite.

This wire test sets the hostile deadline and restores the layer's own afterwards by passing `kLayersOwn`. It does this to check that time spent in the event pump does not count against the deadline. Today it calls `platform::SetDefaultDeadlineForTesting` with `testing::kHostileDefaultDeadline`. The pump callback also sleeps four times that figure on its first run. The hook and the constant are being renamed where they are defined: the hook in the platform layer and the figure in the time-out caps header. The old names will no longer compile, so this test has to follow.

This is a plain rename with no change in behaviour. The figure is still 300 ms, the sleep multiple stays at four, and the restore still passes `kLayersOwn`. The other callers need the same rename, including the hostile network fixture and the HTTP request pump test. The comment in the time-out caps header lists the hooks and should use the new name too. The existing assertions still pin down behaviour: the start line is parsed whole and `pumpRuns` ends above one.